When the InfoProt folder is missing, for example because a share is not mounted, the error evaluation behaves as if the period had no errors. It reports zero remaining errors and writes a fresh report over the last good one. An unset path or a path that is a file goes the same way. At the same time, harmless cases such as an unreadable log or an entry cut off at the end of a file are registered as full errors. I want a run that could not read its folder to fail visibly, with the reason in the output and no report replaced. Callers must be able to tell "done", "invalid period", "failed" and "busy" apart. Minor problems should show up only as warnings.

Today `Auswerten` returns nothing. If the period is not sensible, it shows message 1002 and returns. Otherwise it clears the output, the error list, the line index and all the counters. Only then does it create a `TDirExplorer` on `edtPfad` and parse each file from the `OnFileFound` callback. A folder that does not exist probably just yields no files, so the summary prints zeros. The button handler then calls `btnAnalyseClick` and `Fehler_Auswertung` regardless, and that writes the report over the previous one. On top of that, `FormCreate` asks `GetDirWwsByName` with `true`. That probably creates the folder or insists on it, which hides a missing share even earlier. I will pass `false` so the configured path is kept as it is, and let the evaluation complain when it runs.

The cause is that nothing checks the folder before the state is reset. Nothing tells the caller whether the collection was complete either. I will add a check with `::stat` that runs before any reset. An empty path fails. ENOENT reads "nicht vorhanden", and any other errno carries `strerror`. Something that is not a directory gets its kind named via `FileKindText`. I prefer `stat` over `std::filesystem::exists` because I need the errno to give a useful reason. The rule file reader moves the same way. `Auswerten` then returns bool and is true only when every file was offered. The button handler runs the analysis and the report only on true.

Failures need one common ending. A helper rethrows to get the `what()` text, sets the result to failed, registers the exception, and appends a line under the output saying the evaluation was not done and why. I will also list the directory into a vector before clearing anything. A listing that throws then leaves the previous output and list alone. While the files are read one by one, a merge or shorten must not fold the folder, or entries would be missed or counted twice. So I will take a shared lock through `LockFolders` with `LockWaitTime()`. An empty lock vector throws with the reason returned in `warum`. Non-regular entries such as FIFOs or devices get a warning through `OnSkipped` and are left out.

For the result, a small enum on the class covers none, done, invalid period, failed and busy. `Fehler_Auswertung` and `Anzahl_Protokoll_Start_Ende` set done only after `SaveLinesReplacing` succeeds. A wrapper around `WorkStartTry` maps `lastWorkRefusal()` to busy or failed. The start/end count gets the same period check and folder check. Its per-log `EFileError` becomes a warning.

Severity also needs sorting out. In `Parse_InfoFile`, an unreadable file stays listed as not read, and now it is also registered as a warning instead of being silent. In `Fehler_Hinzufuegen`, an `EInfemora` from a truncated entry or a header that is no date becomes a warning, with the same index advance as before. `EFileError` still counts as an exception. `EFileError` is probably derived from `EInfemora`, so its catch has to come first. I still need to check that hierarchy. The header needs the bool return, the enum and the new declarations. The other callers of `Auswerten` need a look.

Tests should cover the following. A missing folder, an empty path and a plain file as the path each return false, set the result to failed, leave an existing report file byte for byte unchanged, and put the reason line in the output. An invalid period yields the invalid-period result. A FIFO in the folder gives a warning and no parse. A truncated last entry gives a warning and a complete run. A refused work section yields busy.